Renaming a file to the same name with only different letter case, such as RENAME data.dbf TO DATA.DBF, does not change the host file's case today. The rename should give the host file the new case, because users expect the spelling they asked for to be kept.

Today PosixFileSystem::rename resolves both names. On a case-insensitive look-up, a target that differs only in case resolves to the same host path as the source, so *a equals *b. The code then skips the existence check, which is right, and calls ::rename(a, b) with identical paths. That succeeds but does nothing, so the new case is silently dropped. The cause is that b is the resolved existing path, not the spelling the caller gave.

To fix this I handle the *a == *b case on its own. I keep the directory part of b, up to and including its last '/', and append base_name(to), so the host name takes the caller's spelling. Then I rename a to that path. I keep the resolved directory because its host case is the real one. Only the final component should change, so I do not rebuild the whole path from `to`.

The non-equal path stays as it is: an existing target still gives kAccessDenied. A test should rename a file to a case-only variant and check that a directory listing shows the new spelling and only one file. It should also cover a name in a subdirectory, so the directory prefix is built correctly.